The battle seams need to agree with the real callers. Several hooks have the wrong shape today. The training-option lookup should be a single-setting query. The system-effect spawn should take a parameter block and the facing, not three loose coordinates. The guard-gauge seam should take an integer amount. The gauge tests must follow these signatures, or they will fail to build and no longer exercise the real paths.

Today the gauge code calls BattleSeamTrainingSettings(7) for the guard-quality floor and BattleSeamTrainingSettings(12) for the reduce window. It calls BattleSeamSpawnSystemEffect with an object, a code, and x, y and rotation as separate ints. That loose form doesn't match how a system effect gets its data: a block holding the world point, with the rotation as the first parameter, plus the object's facing. So I'm reshaping the spawn seam to take a const int32_t block pointer and a facing int. In the gauge file I'll add a small SystemEffect helper that builds a 12-word block of {x, y, rotation} and passes o.facing. Using one helper, rather than hand-building arrays at each call, keeps StartCharge and ShieldSuccess short.

The charge effect has a real change. StartCharge now passes o.posX and o.posY instead of zeros. I'm also renaming the training lookup to TrainingSetting and switching SeamAddGuardGauge to an int amount that is converted to float internally. In the gauge tests, the two training lambdas move to TrainingSetting. The shield-success spark lambda moves to the (BattleObject*, int, const int32_t*, int) signature and still records only the code. The guard-quality floor test should still expect 1.0 at setting 2. The partner takeover test needs its own look, since its death counting now goes through IsTakeoverDue.